File > Import dates only opens Quillory register documents, so users cannot bring term dates in from the school's iCalendar (.ics) files. The open dialog should offer register documents and calendars together, each type separately, and Any File. Tests should be able to check which filters were offered.

Today the header declares just one getOpenFileName, and it takes a single FileType. The filter string comes from filterFor, which produces "name (*ext);;Any File (*)". The scripted test mode keeps only the dialog captions, so a test cannot see which file types a dialog offered. Import dates now needs three entries in order: a combined "documents and calendars" type that is selected first, then each type by itself. The combined type lists its extensions separated by spaces.

I am adding an overload that takes a QList of FileType. I am also adding a public fileFilter that expands each space-separated extension into a *-pattern and appends "Any File (*)". The single-type overload and filterFor both call into it, so the output for one type should stay identical. I also record every filter in the script and expose it through shownFileFilters, which clearScript resets. The save dialog records its filter too. Tests should pin the exact joined filter string for the three-type list and for a single type.